After the computer wakes from sleep, the client does nothing about it. It should notice the end of a suspend and tell the running session, so the session can react at once instead of sitting on stale network state.

Right now the frame window passes only WM_COMMAND on to its client. Every other message, WM_POWERBROADCAST included, falls through to the default handling. Every top-level window gets that broadcast, so the hidden main frame is the natural place to catch the resume. I'll let LoadFrame take a second callback and keep it next to m_onCommand. I'll give it an empty default so existing callers keep compiling. The handler fires only for PBT_APMRESUMEAUTOMATIC, and only when a frame and a callback exist. It returns TRUE for every power broadcast. I'm not adding a separate observer or polling, because the window procedure already routes by message.

On the client side, the callback announces SystemEvent::Resumed through m_ports.events when that port exists. OnCommand also needs a guard for messages that arrive before the session is built. A test should send WM_POWERBROADCAST directly, because Wine never sends one. It should check that PBT_APMSUSPEND does not call the callback and that PBT_APMRESUMEAUTOMATIC calls it exactly once. Destroying the frame posts WM_QUIT, so the test has to drain it before later tests pump messages.